If an import that converts an old database is killed after the conversion has finished copying, but before the new database is added to the list, the next start only reports a generic interrupted import. The converted database is whole, but the user is never told where it is. The start-up warning should name that folder and say the database can be added by importing it. It should do so only when no list entry already points at that folder.

Today ReportInterruptedImport takes the InterruptedImport that FinishInterruptedImport returns. It adds a paragraph only for an unfinished conversion, using incompleteFolder, and then shows the warning. A conversion that completed its copy leaves nothing behind that the record or the box reports, so the user cannot find the converted database. The import record needs a convertedFolder, set from the end of the copy until the database has been listed. The record may be removed only after that point. FinishInterruptedImport must hand convertedFolder back and stop the service for that folder too. Those changes live in the record code. Here I only add the message.

The record could survive a crash that came after the entry was written to the list. So before naming the folder, I check the list. The new Listed helper compares each DBPathList entry, made absolute with MakeAbsolutePath, against the folder using SameFolder on SysPath values, so relative paths and path spellings still match. The note appears only when convertedFolder is non-empty and not listed. It must not mention an unfinished database.

The test should kill the import at the "copied" and "restart" points. It should then check four things: the note text with the folder, no "незавершённая" in the box, the service stopped, and that importing the named folder adds an entry to the list.